The library tests that search for wheels each begin with the same half-dozen lines: make a temporary directory, create a wheels folder inside it, load the bounds table from the shared file, and bail out if any of that fails. The copies are drifting already. Only the bounds load is checked in a way that reports its error, and a failed wheels-folder creation is silently ignored. I want that common setup written once, so new tests get it for free and any failure stops the test before it runs. What each test checks should stay exactly as it is.

Three tests repeat one setup: ReplacesOnlyByAStrictlySmallerCheckedWheel, CellsNotSearchedAreWrittenOnlyOnRequest and AFocusedOrbitSearchWritesItsWheelAndHowItWasMade. Each declares a QTemporaryDir and asserts isValid. It then builds a "wheels" path under it and calls QDir().mkpath without looking at the result. Last it loads a BoundsTable from BoundsPath() and asserts the load, streaming the error text. After that each test fills an Options with WheelsFolder and a ProvenanceFile placed in the temporary directory.

I could pull this into a helper function, but it has to hand back a temporary directory that stays alive for the whole test, plus a path, a table and an error string. A small struct at file scope, next to BoundsPath and WriteBytes, does this more simply. It holds the QTemporaryDir, the wheels path, the BoundsTable, the error QString and one bool that says whether setup worked. The bool gets a default member initializer that chains isValid, mkpath and Load with &&. Each test then needs one object and one ASSERT_TRUE on that bool, still streaming the error. A gtest fixture would also work. But these are plain TEST cases, and moving them to TEST_F would change their declarations for little benefit, so I'll stay with the struct.

Declaration order carries the weight here, because members are initialized in that order. The directory must come first, since the wheels path calls Dir.filePath. The table and the error string must be constructed before the bool's initializer uses them. So the bool goes last. The && chain also short-circuits. If the directory is invalid, nothing is created and nothing is loaded, and the error string stays empty. The assertion then fails with a blank message, which is acceptable because the failure is still caught. mkpath's result now counts toward the assertion, which is a small tightening over today, where its failure would only surface later as a confusing write error.

To keep the test bodies as they are, I'll bind const references named wheels and bounds to the struct's members right after the assertion. The rest of each test then reads the same. One thing still refers to the old local directory: each of the three tests sets ProvenanceFile with dir.filePath("provenance.tsv"). That has to become a call through the struct's directory. A reference to a QTemporaryDir would work too, but calling it directly on the one use site is clearer. The references are safe because the struct outlives every use inside the test body.

Nothing in the library is touched by this, so the assertions about file names, bytes, replacement rules and provenance stay the same. Elsewhere, CandidateGroups is being reworked so triples and doubles share one set of lambdas for building groups. That work doesn't depend on these tests changing shape, though the tests probably exercise it through the focused orbit search. Other tests in this file may build the same directories by hand. They still need a look, to see whether they should use the struct too.

For testing, the rule is that these three tests pass exactly as before and check exactly what they did. The new part is the setup assertion. It has to fire before any Options are built whenever the directory, the folder or the bounds file is missing. I'll check that by pointing at a bounds path that doesn't exist once, by hand, and confirming the load error comes through in the failure message.